The benchmark that measures what the delivery journal costs gives an unreliable figure. Today the mails sent without the journal and those sent with it come from separate sessions run one after the other. Each side keeps its own fastest of three rounds, so the two numbers compared can come from different moments. On a shared machine whose speed drifts, the computed cost can swing widely or even come out negative, and the 10 % target can pass or fail by chance. I want both sides measured under the same conditions, so the reported cost reflects the journal and not machine noise.

Right now `sessionSeconds` is called twice per round, once with `withJournal` false and once true. Each call opens its own connection, times the whole loop of `kMails` sends, and returns a single duration. `main` then keeps the fastest of three for bare, journal and engine separately, and computes the cost as `1 - bare / withJournal`. The weakness is that the bare run and the journal run never share a time window. Any change in load on the host between them, or between rounds, lands on one side only. Taking each side's independent minimum makes this worse, because the best bare run and the best journal run may come from different rounds.

Adding more rounds only narrows the spread slowly and makes the benchmark take longer. Instead, I'll have the two sides take turns inside one session over one connection. Blocks of `kBlock` = 250 mails alternate in an ABBA pattern: bare, journal, journal, bare, and so on. The condition is `block % 4 == 1 || block % 4 == 2`, so a linear drift in machine speed falls on both sides equally. Each side's time accumulates into a small `Split` struct with `bare` and `journal` seconds. The journal side also carries the cost of `journal.create(d)`, since setting the journal up is part of what it costs. The timer restarts at each block, so connecting is charged to neither side.

Both sides should walk the same recipient list. With `first = block / 2 * kBlock`, blocks 0 and 1 both cover positions 0 to 249, and blocks 2 and 3 both cover 250 to 499. So each side sends every position exactly once, and the journal records only the positions its own side sent, with `{i + 1}` marked in flight as before. That needs `2 * kMails / kBlock` blocks. For the two sides to get equal counts and a complete ABBA cycle, `kMails` has to be a multiple of `2 * kBlock`, which holds for 10,000. Since every recipient now gets two mails, the success check becomes `successes == 2 * kMails`.

Failure reporting changes shape. Any failure returns a default `Split` with both fields zero, so in `main` a check of `split.bare <= 0` catches it. For picking the best round I won't mix halves from different rounds. I'll keep the whole split whose total `bare + journal` is smallest, so the bare and journal figures compared always come from the same interleaved run. The engine measure stays a separate call with its own fastest-of-three. The resume-load part is unchanged.

The header comment and the printed line need updating to say that each side sent `kMails` mails, taking turns. The rates are still `kMails` divided by each side's seconds, and the cost becomes `1 - best.bare / best.journal`. The exit condition stays the same: `cost <= 0.10` and a load under one second.

For checking the change, the benchmark itself is the test. It should fail loudly if any send fails or the success count is off, and it should report both rates from one run. I'd also check by hand that the block arithmetic covers each position once per side, so that neither side is silently given fewer or different recipients than the other.